Today the only way to hand a tree to Python as nested dicts is to build a whole in-memory tree first and then convert it. The persistent store keeps a tree's nodes as a flat sequence in pre-order, each node knowing only how many children follow it, so returning a tree from the store means assembling a full tree just to throw it away after conversion. I want such a sequence to convert straight into the same dict form `tree_to_py` produces. A sequence whose child counts do not match its length should give a Python error, never a half-filled list.

`tree_to_py` walks a `vext::TreeNode` with an explicit stack. Each frame holds a children list made by `add_children`, whose slots start empty and are filled with `PyList_SET_ITEM`. Node data goes through `write_node` via a `NodeFields` view, which `fields_of` builds from a `TreeNode`. That view was already meant to be "whichever form it comes from", but it is private to this file. I'll move `NodeFields` into the header next to a new `PreorderNode` (fields plus child count), so other code, probably the store, can describe nodes without owning a `TreeNode`.

The new `preorder_to_py` takes a count and a `std::function` that yields node i. I prefer a `std::function` over a template so the body stays in this file and only the declaration sits in the header. Its stack frames record each list's size and the next free slot. Node 0 becomes the root, and every later node fills the top frame's next slot. A frame pops once it is full, and a node with children pushes its own list. The loop stops as soon as the stack empties after the root, so surplus nodes are never read.

The part that needs care is bad input. `add_children` hands back lists whose empty slots must never reach Python code. So after the loop I treat count 0, leftover nodes (i != count), or unfilled frames (stack not empty) as errors. Each raises SystemError "vext: a tree's nodes do not add up" and drops the partial tree. Tests should check that a valid sequence gives the same dicts as `tree_to_py` on the equivalent tree, including a single leaf. They should also check that too few nodes, too many nodes and count 0 each raise SystemError.